A click-through layered window, such as the shadow under a dialog, can still be activated by the desktop. When another program's window closes, the shadow takes activation and the dialog loses it. Windows the pointer passes through should never take activation, so the dialog stays active.

Today nativeStylesFor starts the extended style from a mask that keeps kExNoActivate only if the engine asked for it. For clickThrough or tooltip windows it adds kExTransparent. Tooltips also get kExNoActivate in their own branch, but a plain click-through window does not. So a shadow owned by a dialog is transparent to the pointer yet can still be activated. When another program's window closes, the desktop picks a window to activate and may choose the shadow. The fix is to add kExNoActivate next to kExTransparent in the shared clickThrough-or-tooltip branch. That covers every pass-through window the same way. Tooltips already had the flag, so they are unchanged.

The native style alone may not stop every activation; SetActiveWindow can still land on the shadow. That is probably why the activation handling should also pass such an activation on to the owner. A test should create a layered, WS_EX_TRANSPARENT shadow owned by a shown dialog. It should check that the native exstyle carries WS_EX_NOACTIVATE. It should then call SetActiveWindow on the shadow and expect the dialog to end up active and focused.